Today the vellumar tool has one subcommand, run SCRIPT. Working with form files means writing a script for each job. Starting a fresh form needs a script that creates a control and saves it. Getting a picture of a saved control needs a script that loads it and paints it. The usage text also leaves out that scripts can load and save forms, and that save can take a name.

I want two direct commands. One creates a new form file without overwriting an existing one. The other renders a control from a form to a PNG or BMP, with a choice of control and size. The usage text should describe both, along with the script commands load and save.

At present RunCommandLine knows only "run" with one argument and "--help" or "-h". Anything else probably falls through to the usage text on err. The usage text still lists "new [W H] | size W H | set ..." as the first line of script commands. It says nothing about load, or about save with a NAME. The runner header now documents both, and save's signature takes the full FORM/NAME pair. So the help is behind what the script language can do.

I plan to put the real work in a separate form_tool unit and keep this file to dispatch and usage. That unit provides NewFormCommand, ParseRenderArgs, RenderCommand and a RenderRequest that carries form, out, control and optional width and height. I considered running these through the script runner by building a script in memory. I decided against it: the runner prints events and keeps going after errors. A one-shot command should fail with a single line and an exit code, and the Report wrapper in form_tool gives me exactly that.

The dispatch rules differ on purpose. "new" takes exactly two arguments, like "run". "render" matches on its first word with any number of arguments, because its options are variable. ParseRenderArgs gets the remaining args through args.subspan(1) and fills in a problem string when parsing fails. On failure I write "vellumar render: " followed by the problem, then the usage text, and return kExitUsage. When parsing succeeds, RenderCommand's result becomes the exit code. Errors raised during the command itself, such as an unreadable form, an unknown control, or a saved size below one pixel with no --size given, come back as kExitFailure. So usage mistakes and runtime failures stay distinct.

Tests should cover the following. "new" on an existing path must fail and leave the file untouched. "new" without its argument, or with an extra one, should still reach the usage path. "render" with a malformed --size such as "0x5" or "5" should give exit code 2 and the "vellumar render:" prefix. A good render should write PNG unless the output name ends in .bmp. --control should choose a control other than the first. --help should print the new usage lines.